When a bank edition is fetched during a refresh, the kept edition file is sometimes rewritten even though nothing new was put in use. For example, this happens when the announced edition is the one already in use. The file should be written only when the fetched edition really replaces the lists in use. At startup, a kept file should still be set aside when it cannot be read, cannot be decoded, or fails its checks. A kept file that is simply not newer than what is in use should be left alone.

Right now `Adopt` takes the encoded text, decodes it itself, and returns a single bool. It returns false when decoding fails or when `CheckEdition` rejects the edition. It returns true both when the edition is put in use and when it is not later than `InUse()`. `RefreshBankEdition` has already decoded the page to compare its date with the announced one, so the text gets decoded twice. Afterwards it reads `BankEditionInUse()` again outside the lock, to guess whether its own edition won. If the fetched date equals the date in use, `Adopt` returns true and the in-use date matches, so `WriteFileAtomically` rewrites the kept file for an edition that changed nothing.

I want `Adopt` to take an already decoded `banks::Edition` and report one of three outcomes: Later, NotLater or Damaged. Each caller then asks exactly what it cares about. `RefreshBankEdition` writes the kept file only on Later, and it needs no second look at the in-use date. `UseKeptBankEdition` decodes the text itself and sets the file aside if reading or decoding fails, or if `Adopt` says Damaged. A kept file that is merely not later stays where it is, as it does today. The read error is carried into the decode result, so one check covers both failures. I considered keeping the bool and adding the extra date comparison, but that leaves the ambiguity inside `Adopt`, so I'm not doing that.

The import path in the other file is worth tidying at the same time. If there is no last kept edition, or it fails to parse, it should still check against `banks::Shipped()`, and the comment should say so.

Tests should cover these cases:
- A refresh whose edition has the date already in use leaves the kept file untouched.
- A refresh with a later, valid edition writes it.
- A refresh with a damaged edition, or one whose date differs from the announced date, writes nothing.
- At startup, undecodable and check-failing kept files are set aside, while a not-later one is kept.